When the blocked log is full, it drops its oldest lines as new blocks come in. Later, saving the log can overwrite the file and silently lose lines that only the file still holds. Saving should ask first once the log has dropped lines that came from the file.

Today AppendLogLine counts the oldest lines it removes in a local `oldest_dropped`, calls `blocked_.RemoveFirst`, and then forgets the count. Nothing outside BlockingState can tell that lines left the log. ListFileSaves asks before replacing a file not wholly read, but a log loaded whole and then filled by later blocks still looks complete. I'll add a running `log_lines_dropped_` counter, raised by `oldest_dropped` each time, with a const `LogLinesDropped()` getter. A simple "has dropped" flag would not be enough. The saves code has to compare against the count at load or at the last save, and it needs to know how many of the log's lines came from the file.

I make the counter a `std::uint64_t` so a long-running session can't overflow it. ListFileSaves will record the counter at load and after each save, along with the number of lines the file then held. It will judge whether the dropped lines reached into that file's part of the log. A test should load a log at its line limit, append one block, and check that the save asks before replacing the file.